A recording's match line keeps only the bot count, the skill, the hotseat flag and the level. A match started with a frag limit or a time limit therefore cannot be replayed as it was played. The match line should be able to carry an optional frag limit and an optional time limit, each 0 to 999, after the optional hotseat word. When a limit is missing, it should read back as "none", so the settings apply. Malformed lines should still be rejected.

The match parser in parseRecordedWord checks "bots" at word 2 and "skill" at word 4. It then looks only at whether word 6 is "hotseat", which moves "level" to 7 or 6, and it fills values with bots, skill and a hotseat 0/1. There is no way to record a frag limit or time limit. I'll extend values to five slots, with -1 meaning no limit. Instead of growing the hotseat-or-not branch into every combination, I'll walk a cursor from word 6. An optional "hotseat" comes first, then "fraglimit N", then "timelimit N", in that fixed order, each number checked with number(..., 0, 999). After that comes "level" and at least one word of name.

That needs a bounds-checked word test, since the optional words may sit at the end of a short line. Indexing past the end with word() would be wrong. The fixed order means "timelimit 1 fraglimit 1 level x" falls through to expectWord for "level" and fails. That's good, since one spelling per match keeps recordings canonical. The header comment and the Match kind's description need updating. The recorder also has to write the new words, which is probably in another file. Tests should cover a round trip with fraglimit 25 and timelimit 0 yielding 0 rather than -1, a line without limits giving -1 -1, and rejection of 1000 and of the swapped order.